Users editing a tire's slip curve have no way to rescale it so that its peak is exactly 1.0. Today they must work out the factor and adjust the rows by hand. They want an Edit menu command, "Normalise Slip Curve", that does this in one undoable step for the charted curve. A curve with no positive sample should be refused with a clear message and left unchanged.

CommandSteps already wraps edits such as PasteTable in a Begin/End pair on st_.Steps, so each one becomes a single undo step, and it resets the interaction and repaints afterwards. I will add a NormaliseSlipCurve step that works the same way and put the arithmetic in a pure function in the range-edit code next to AdjustRange. I could have reused AdjustRange with a scale operation, but that function is built around a row range and a column name. Normalising needs the curve's own peak first, so a separate function is simpler. The step picks the current curve, clamping CurrentSlipCurve into 0..SlipCurveSlots-1. It takes a span of at most min(SampleCount, RowCount) samples, clamped to 0..MaxSlipSamples. It opens a new StepKind::Normalise step. If something changed, it resets the interaction and invalidates the whole client area, because the value box and the axis may both show different values.

Edge cases for the pure function: an empty curve, and a curve whose peak is not above 0 or not finite. Both are refused with a message and the samples are left untouched. Negative samples are divided by the peak like the rest. A curve that is already normalised should report no change. To detect that, I compare the bit patterns of each value before and after scaling. The test should check that {0, 0.5, 0.8, -0.4} becomes {0, 0.625, 1.0, -0.5}, that a second run reports no change, and that both refusal cases return the exact message and leave the samples as they were. I also need to add a CmNormalise menu record enabled only when a tire file is loaded in tire mode, a CurveCommands handler, and a session-script command.